Several test files each carry their own private log-capturing helper. These helpers differ in small ways. Some capture only info lines, some only debug lines, some both. Some keep the levels apart and others mix them together. All of them copy the same locking and substring-counting code. This duplication makes the tests harder to keep consistent, and each copy can drift from the others. The goal is a single capturing helper, shared by all the tests, that records the log lines written while it is alive. Callers choose which levels it takes, and each test keeps checking exactly what it checks today.

Today each test file defines its own class named Lines. In the clip service tests it installs both info and debug loggers, keeps them in two vectors, and offers info_count, debug_count and all(). The clip send tests use a version that merges both levels into one vector and exposes count(). The sync engine version captures only debug lines, and the fetch tests capture only info lines. Every copy repeats the same mutex, the same emplace_back under a lock, and the same count_if with find. Every copy also unhooks its loggers in the destructor by passing nullptr.

I want one class, LogLines, in the shared test-support header that already holds owner_only and TestPeer. It should keep every line in a single ordered vector and prefix each one with its level, "I " or "D ". That lets count() match across both levels, lets info_count and debug_count look only at their own level, and keeps all() in write order. A single marked vector is better than the two-vector design from the clip service tests, because it keeps the interleaving of info and debug lines. That ordering helps when all() is printed as a failure message. Storing the mark inside the string also lets a search term name the level if a test wants that.

The edge case I care about most is the choice of levels. The sync test used to hook only debug logging, and the fetch tests only info. If the shared class always hooked both, it would also reset the other logger to nullptr on destruction, which changes behaviour for any other code relying on that hook. So the constructor takes a levels bitmask with kInfo, kDebug and kBoth. Both the constructor and the destructor touch only the chosen loggers. The default is kBoth, matching the clip tests. Another detail is that info_count and debug_count must strip the two-character mark before matching. Otherwise a part that begins with text the mark might accidentally satisfy could match wrongly. I will make the class non-copyable, since the lambdas capture this.

The header will need <algorithm> and <mutex>. It will also need the logging header, core/log/corrlog.h, which presumably declares enable_info_logging and enable_debug_logging. I should still confirm that. Each test file then drops its local class. The clip tests use LogLines with the default. The sync test uses LogLines(LogLines::kDebug), and the fetch tests use LogLines(LogLines::kInfo). I am adding a few extras for later use: info_with, debug(), marked() and clear(). The existing call sites do not need them yet.

The existing assertions are the test. The clip service info_count checks, the clip send count checks, the sync debug_count and the fetch count checks must all still pass with the same expected numbers. That shows the level filtering and mark stripping keep every count unchanged. It is also worth checking that a kInfo-only capture leaves the debug hook untouched.